The program should keep a record of each pupil's progress, their "Lernstand", across runs. Today nothing opens or closes such a record at startup or shutdown. The record should be opened once the main window is showing and closed cleanly when the program ends. That way a pupil's work is kept and tied to the session.

Right now programmstart does everything in one pass. It sets the application name and desktop file name, creates Form1 and makes it the main window, then creates every other window and ends with hilfeEinrichten. programmende tears the windows down after hilfeBeenden. There is no point at which the pupil's record could be opened after the main window exists, and none at which it could be closed first at shutdown. So I hook lernstandEinrichten in after hilfeEinrichten, and call lernstandBeenden first in programmende, before the help and the windows go away. That way the record is closed while everything it might touch still exists.

I also split programmstart into hauptfensterErzeugen and fensterErzeugen, and add an empty nachDemStart. The idea is that the startup code can show the main window between the two phases, or run follow-up work after the event loop starts. That is probably better than pushing more sequencing into one function. programmstart still calls both in order, so existing behaviour is unchanged. The new functions need declarations in the header, and whoever drives startup still needs a check. A test should confirm that the record opens only after Form1 exists and closes before any window is destroyed.